The widget screenshot suite covers message boxes and the port selection form, but it does not capture the bubble hint popup. That leaves the hint's look unchecked. It should be captured with realistic multi-line text, so layout changes or regressions are visible alongside the other widgets.

The widgets screenshot block builds each widget in turn and hands it to sink.Save with a stable name. Right now that covers the error message box and the TComSelectForm port picker. The bubble hint popup, ui::TForm_BubbleHint, is missing, so nothing records how it renders. I'll include its header and build one on the stack, the same way the port form is built, since sink.Save takes a raw pointer and nothing needs to own it on the heap.

The popup has to be filled before it is saved, so I'll call SetHint first. The text should have two lines, a range hint and a note that the system address is shared, to exercise the line wrapping and sizing. I'm passing 200 and 40 as the last two arguments. They are probably a position or a size, and that still needs a look. The saved name "bubble_hint" must stay stable so the reference image keeps matching. The test should pin down that a multi-line hint renders in full inside the bubble.